Export failures, such as being unable to create a folder or to move a finished file into place, are reported through a private helper in the export output code. That helper throws a bare runtime error carrying UTF-8 text. The rest of the application probably reports errors in its own shared way. Export errors should be raised and reported the same way as every other error, so that callers handle them uniformly and no message text is lost.

Today ExportOutput has a file-local fail() in its anonymous namespace. It converts the translated QString to a UTF-8 std::string and throws std::runtime_error. makeFolder uses it when a path component exists but is not a directory, or when mkdir fails. commit uses it when std::rename fails, appending strerror(errno) as the reason. This duplicates a job the project probably already does centrally through Errors.h and its throwError. So I drop the local helper and its <stdexcept> include, include Errors.h, and call throwError with the same translated messages. Keeping a local wrapper that forwards to it would add nothing. Widening fail() into a shared utility would just create a second error path.

The messages and their native-separator formatting stay exactly as they are. What can change is the exception type callers see. I still need to check what throwError throws, and find any code that catches std::runtime_error around export calls and may need to catch the project's error type instead. The tr() helper stays, since the messages still use the ExportOutput context. A test should force a mkdir failure and a rename failure, then check that the error surfaces as the shared type with the unchanged text, including the strerror reason.